Backing up or writing a large range of hidden sectors currently goes through one buffer the size of the whole range. Memory use therefore grows with the range, and there is no progress to show while it runs. A backup truncates its target file before writing, so a write that fails partway leaves a broken file where a good backup used to be. I want reads and writes of hidden sectors to stream between a file and the unit, block by block, and to report progress as they go. Writes should still be verifiable. An existing backup should be replaced only once the new one is complete. A device or pipe should also be accepted as the destination.

Today `BackupHidden` allocates `count * kHiddenSectorSize` bytes and fills them with one `ReadHidden` call. It then opens the path with `std::ofstream` in truncate mode and writes the lot, so it checks only the stream state at the end. `WriteHidden` works the same way in the other direction: it takes the whole payload as a span, and when verifying it allocates a second buffer of the same size to read back into. Nothing in this code can report how far it has got, and memory scales with the range. On the command-line side, the input is read whole by `ReadWholeFile`, which is the same problem one layer up.

I'll add descriptor-based transfers that move one block of at most `kStreamSectors` sectors at a time and call a `SectorProgress` callback with done and total after each block. `ReadHiddenToFile` checks the range for read access, then alternates `ReadHiddenSectors` and a full write to the descriptor. `WriteHiddenFromFile` checks for write access, reads a block from the descriptor, writes it with `WriteHiddenSectors`, and optionally reads it back. A small `BlockSectors` helper computes the last, shorter block so the two loops agree.

Raw `read` and `write` can return short counts and can fail with EINTR, so I want `ReadFully` and `WriteFully` helpers that loop. `ReadFully` returns the bytes actually obtained and stops at end of file. `WriteFully` treats a zero return as failure so it cannot spin forever.

The verify logic in `WriteHidden` moves into `VerifyWritten` so the streaming writer can check each block as it goes. It takes a caller-supplied scratch buffer, which means the writer allocates that buffer once. It compares with `memcmp` first and searches for the first differing byte only on a mismatch. The sector number it reports is `start` plus the offset divided by the sector size, and the block's first sector is passed as `start`, so the number stays absolute.

For replacing a file in place, I considered truncating and streaming directly, but that repeats today's flaw. Instead, `ReadHiddenToPath` creates a file beside the target with `mkstemp`, using `path + ".partial-XXXXXX"`. Being in the same directory keeps `rename` on one filesystem. The temporary file is renamed over the path only after every block succeeds, and it is unlinked on any failure. `mkstemp` creates the file with private permissions, so I `fchmod` it: a replaced file keeps its old permission bits, and a new file gets `0666` minus the umask. The umask can only be read by setting it and restoring it. If the path already exists and is not a regular file, such as a device or FIFO, it cannot be renamed over. In that case I open it `O_WRONLY` without truncation and stream straight into it.

On input, a source shorter than the range ends the reading. The rest of the range is written as zeros, tracked by an `ended` flag so no further reads are attempted. `BackupHidden` becomes a thin wrapper that forwards progress and prefixes the error message.

Other pieces have to move with this. The header needs `SectorProgress`, `kStreamSectors` and the new declarations, and callers of `BackupHidden` gain the progress argument. The command-line code should pass descriptors, including stdin, instead of whole buffers.

Tests should pin down several things:
- progress is called once per block, ending at `(count, count)`;
- a short input produces zero-filled sectors;
- a verify mismatch reports the right absolute sector;
- a failed backup leaves the previous file untouched, with no `.partial-` file left behind;
- a replaced file keeps its mode;
- writing to a FIFO works.